A label whose width is smaller than a single character wraps badly. Every character should still land on a line of its own, with each line closing at the next character or at the end of the text, and nothing dropped or repeated. Separately, labels and pictures each hand-write the same rule for naming their image or font when saved: prefer the loaded asset's own file name, and fall back to the stored name when that is empty. Both should share one definition of that rule so the saved output cannot drift between control types.

In `UILabel::Wrap`, when a character overflows the available width there are two cases. When the line already holds characters, it calls `endLine(n, w - advance, 0)`, which closes the line before the overflowing character so nothing is lost. When the control is narrower than even one character, the other branch calls `endLine(1, w, 0)`, and both branches then fall through to `i = start; continue`. That second path closes a one-character line on the spot and rewinds the scan to `start`. The behaviour depends on how `endLine` updates `start`, which still needs a look. This is the spot where the too-narrow case goes wrong. It forces a line break at a point the rest of the loop does not expect.

The fix I want is simpler. In the too-narrow case the character is taken onto the current line by incrementing `n` and `i` and continuing the loop, skipping the rewind. The next character will then overflow with `n` non-zero and go through the ordinary branch, which closes the line with the width measured before that character. If no character follows, the line ends with the text. So each line still carries exactly one character, but the line is closed by the same code path that handles every other break, not by a special call with its own width. I prefer this to tuning the arguments of the special `endLine` call. It keeps a single place that decides where a line ends and what its width is. The comment above the branch should say this.

Edge cases to think through are a final character that overflows on its own, which relies on the code after the loop flushing any pending `n` (I need to confirm it does), and a label whose text is a single character. Separators must also still behave. The ordinary branch consumes none (`0`), so the new path should not change that. `Render` already clamps `line.start` and `count` against the text length, so a short final line should draw safely.

The second part is the media name written by `Write`. `UILabel` writes `$image` and `$font`, and `UIPicture` writes `$image`. Each repeats the same few lines: take `GetFilePath().GetFileName()` from the loaded object if there is one, and use it if non-empty, otherwise use the stored `imageName` or `fontName`. I will pull that into a shared `UIMediaName` helper. It takes a pointer to the file path, null when nothing is loaded, plus the fallback name. Passing a pointer keeps the existing guard `image || !imageName.empty()` at each call site untouched. The helper must keep the exact rule, including the fallback when a loaded asset reports an empty file name. It also has to live somewhere both files already include, probably next to `UIQuoted` and `UIKey`.

While I am in these files I will also split the single-line `if`/`else` chains onto separate lines. That covers justify in `Render`, scissor restore, `SetPivot` and `Click`, and I will wrap the two long `DrawSpriteScaled` calls in `DrawGroupFrame`. These are layout-only and must not alter behaviour.

Tests should cover a few things. A label sized narrower than one glyph, with a multi-character string, must produce one line per character. All characters must appear in order, and wrapping must terminate. A final overflowing character must still get its own line. For serialization, labels and pictures should write the loaded file name when present, and the stored name when the asset is absent or its file name is empty. The result should match what the old inline code produced.